There is no end-to-end test of the first start as it actually happens when the main window opens. Today's tests call the welcome hook directly, so the full path is never exercised: showing the main form, then the real updates-choice dialog, then the real welcome screen. We want a GUI test that drives this sequence and checks what it persists and how it leaves the window. It should also confirm that a welcome choice whose window is missing from this build tells the user it is not available yet, instead of failing silently.

The existing welcome test replaces the start dialog hooks with a recorder and calls Hooks().showWelcome(), checking only the command string it produces. That proves the hook dispatch, but nothing ties it to TMainForm. Nothing shows that displaying the form triggers the auto-update selection and then TWelc, or what state results. I want a test that uses the real dialogs. It removes any installed hooks, clears the command-line file and resets Link.StartupPromptsDone, creates a TMainForm, and installs the real dialogs with CreateStartDialogs. Then it shows the form and lets the startup flow run.

The modal dialogs have to be driven from inside, so I nest the handlers. In the update selection I pick R2, and before I press CloseB I register the handler for TWelc. That handler checks that the first-start panel is visible and clicks QuickSetup. Quick setup's window probably does not exist in this build yet, so the UI should report msg::kNotAvailableYet. I script that with ui.Expect, and because startup runs asynchronously I wait for the script to drain with QTRY_VERIFY.

After that I pin down the outcome. PRG/L50 is stored as "0", consistent with the R2 choice. The first-start value is cleared to "0". Link.WelcomeChoice is 4. The update-check timer is not running. STATUSPANEL4 is hidden. No unexpected messages appeared. The test needs main_form.h and shell_messages.h included. It removes the hooks again at the end so later tests start clean.